The NFC-e consultation screen opens with no fiscal engine attached, so it cannot do fiscal operations such as reprinting unless a caller remembers to wire the engine in. When the NF-e data module exists, the screen should pick up its engine, DANFCe report and NF-e DANFE by default.

Today the TFrmConsultaNFCe constructor connects its buttons and then depends on someone calling DefinirMotorNFe afterwards. Until that call, FNFe, FDANFCe and FDANFENFe stay null, and per the header comment the screen does no fiscal work. The global dmNFe module already holds DIDuNFe1, DIDuNFeDANFCeBand1 and the NF-e DANFE. So in the constructor, right after the button connections and before the FConexao early return, I call DefinirMotorNFe with those when dmNFe is non-null. That way a screen built without a connection still gets the engine. If there is no module, the pointers stay null as they do now, and a later explicit call can still override them.

dmNFe->DANFENFe() returns a TDANFEVinculado*, not a TDIDuDFeDANFeReport*. That means the parameter and FDANFENFe change type, with a forward declaration in the header. Every existing caller that passes a TDIDuDFeDANFeReport needs to be checked, along with whatever later restores the DANFE on the engine after a reprint. A test should build the screen while the module exists and check that a reprint goes through the module's engine and then restores the linked DANFE. The fiscal test fixture's Sefaz configuration is being split into a reusable helper, probably for exactly that kind of test.